When a scenario lands a vessel with a BASE on a body the root has no Config/<Body>.cfg for (for example Mars in a trimmed root), loading stops with "base not found on body". The host does not model such bodies, and their vessels fly without them, so their bases cannot be checked. The load should go on, not stop.

Right now readSurfaceLine trims the base name and looks it up in basesOf(s.body). If the name is not found, it calls stopHere with the file, the line and the "base … not found on body …" message. basesOf reads Config/<body>.cfg, using its BEGIN_SURFBASE list or else the Config/<body>/Base folder. For a body the root never configures, the list is probably just empty, so any base counts as missing. That stop is wrong, because the host models no such body: its vessels already fly without it. The check should only run when the body is configured. I'll add a small bodyConfigured helper next to basesOf and declare it in the header. It tests whether Config/<body>.cfg can be found case-insensitively, the same way the simulator looks it up. I won't special-case an empty bases list instead, because a configured body with no bases must still stop.

The test for stops needs a real Config/Earth.cfg from now on. Without it the existing Earth base cases would no longer stop. It should also show that a Landed Mars vessel with BASE Olympus:1 and no Mars config loads without throwing.